A game's record is scattered across several parallel arrays. Boards, both hands and the destination squares sit in the game-course state, while the clock times per move are kept separately with the clocks. Every reader and writer (logging a position, reading one back, working out the last move, the record file writer and its tests, the state-comparison helper) copies or compares these arrays field by field. I want each move's position, destination and clock times kept together as one record entry. That way they can be read, written, copied and compared as a single thing, and they cannot drift out of step.

Today 進行状態 holds 盤履歴, 持駒履歴_MAN, 持駒履歴_COM, 先X履歴 and 先Y履歴, all sized 履歴最大 + 1. The per-move clock times live in the clock's own arrays (前秒M履歴 and its siblings). 局面を記録, 局面_履歴 and 局面_履歴設定 each loop over x, y and the seven hand kinds to copy between the live board or a 局面 and a slot. The file writer reads seven different arrays for one move. The test helper 同じ対局か needs nine separate comparisons per slot. Nothing ties a board slot to its clock slot except the shared index.

I mean to replace all of this with a single record member, 記録, of type 棋譜, declared in a new core/game_record.h. Each entry (棋譜の欄) carries the 局面, 先X/先Y and the four clock times. The 局面 struct itself probably moves into that header, because an entry contains one, and 履歴最大 moves there too, since setup and other code still check it. Reading goes through 記録[n]. Writing goes through 記録.書く(n), so the record controls where and how it grows. The position-level helpers then shrink to a whole-struct assignment. I prefer this to merely bundling the arrays into a struct inside the state. It gives one place to own the storage, and the record may well allocate its storage rather than carry 501 fixed slots inline. If it does, the state is no longer a plain block of bytes. The comment on 王の知らせ先 should then give the remaining reason for using a plain function pointer: a copy must not point back into its source.

The callers need updating as well: the last-move finder, the record-file reader and writer, the face helper, the fuzz/round-trip test and the comparison helper. The clocks' old history arrays also probably need to go, and that still needs a look. Tests should pin down three things. Logging a position then reading it back yields equal entries. Copying a state gives an independent record with equal entries up to 棋譜最終手数. Slot bounds at 0 and 履歴最大 still behave as before.